When the meter link drops, the panel shows "OFFLINE" in red on the LCD. When the meter comes back, a small red sliver stays on the bezel just to the right of the LCD. It remains until something else causes a full repaint. It looks like leftover damage and suggests the panel is still half offline. Once the link is back, the screen should show no trace of the offline text. The repaint should still be limited to the LCD and its immediate surroundings, not the whole panel.

At present, setLinkOffline(true) repaints the whole panel. setLinkOffline(false) calls update(kLcdRect), on the assumption that the LCD fill wipes out the "OFFLINE" text. That assumption fails because the text, drawn in the big-digits font at (53, 160), runs past the LCD's right edge: its last letter lands on the bezel. Those pixels fall outside the update region when the link comes back, so Qt never repaints them and the red stays on screen. The existing test hid this because it compared against what the widget paints, not against what is on the screen.

One option is to repaint the whole panel on the way back, the same as going offline. That works, but it throws away the point of the LCD-only repaint, which the frame path depends on. Instead I want the painter to report exactly what the offline text covers. I'll move the text and its top-left into shared constants so drawing and measuring can't drift apart. Then I'll add a function that computes the text's rectangle in panel coordinates with QFontMetrics. I'll combine the glyph bounding rect with the advance box, because either one can stick out beyond the other. Then I'll translate it by the top-left plus the ascent, since drawTopLeft places the top rather than the baseline. I'll add a pixel on each side for antialiased edges. setLinkOffline(false) will then update kLcdRect united with that rectangle. The header comment on setLinkOffline needs to say this too.

Two edge cases matter. Font metrics depend on the logical font, so the rectangle must come from the same font table the painter uses. The return to online also usually arrives together with a fresh frame, and showNewFrame on its own repaints only the LCD.

For tests, I'll add one that grabs the actual screen around the LCD with a 20-pixel margin. It will count the red pixels of the bare face, check that going offline adds well over 300 red pixels, then apply a frame and go back online the way the link does. The red count must then match the bare face exactly. I'll also loosen the paint-region test: the region must contain kLcdRect and fit within kLcdRect expanded by 4 pixels, so the repaint stays local.